Text copied between this program and other desktop programs through the desktop clipboard keeps the wrong line ends. Our Windows-style text ends its lines with CR LF, while the other programs expect LF alone. When we offer text, they see stray carriage returns. When we take text from them, our side gets bare LF where it expects CR LF. Line ends should be converted in both directions, so pasted text looks right on each side and copying it across and back does not change it.

Today TextAsUtf8 copies the published CF_UNICODETEXT block into a u16string, cuts it at the first zero unit and hands it to PlatformUtf16ToUtf8 unchanged. Every text offer (UTF8_STRING, text/plain;charset=utf-8, TEXT, and STRING through Latin-1) therefore carries our CR LF pairs. In the other direction, ClipboardBlockFromTarget decodes received text to UTF-16, cuts it at the first zero and copies it straight into the block. Other programs' bare LFs stay bare. The mismatch is not a bug in either path. Neither one translates line ends.

On the way out I drop a CR only when an LF follows it, so a lone CR survives ("one\r\ntwo\rthree\r\n" should read "one\ntwo\rthree\n"). On the way in, a new WithCrLf puts a CR before each LF that has no CR just before it. That way an incoming CR LF is kept rather than doubled, and a leading LF (i == 0) gets its CR too. I do this in UTF-16 after the zero cut, so the size written to the block is the expanded length. I don't convert in UTF-8, because the Latin-1 STRING path would then need a separate treatment.

The header comments for ClipboardOffersFor and ClipboardBlockFromTarget need to describe the new behaviour. The fuzz round-trip check compares sizes exactly and will now fail, so it should compare lengths with CRs ignored. The unit tests should pin down the lone-CR case under all four names. They should also check "\na\nb\r\nc\n\n" becoming "\r\na\r\nb\r\nc\r\n\r\n" with a size of 26 bytes.